A cell edit made from the grid replaces the whole row in the editor. As a result, an undo or redo in the editor selects and points at the entire row, not at the cell that changed. Edits should touch only the bytes that actually differ, so that undo and redo land on the edited cell.

Today Reference::cellEdit joins the row's cells into the new text, adds a line ending if an emptied last row has none, and calls replace(row.start, row.end, text + ending). The whole old row is swapped for the new one even when only a few characters differ. The editor's undo record then spans the entire row. I want to compute the common prefix and suffix of row.raw and the new text. Then I replace only the range between them, starting at row.start + front and ending at row.end - back. The suffix scan has to be limited to what is left after the prefix in both strings, or the two could overlap when one string is a prefix of the other. When nothing changes, the replacement is empty and the range is empty too.

The grid panel's applyCellEdit needs the same narrowing, probably through a shared helper, so the two paths agree. One test has to change: when the editor corrupts the write, only the changed middle bytes get cut short. The expected document and cell change with it. New tests should check that after undo and redo, the current cell is the first changed cell and that it is scrolled into view.